When the quotations list ("todos") is read by a screen reader, the lines are separated by bare carriage returns. Assistive tools only treat LF as a line end, so the whole list can be read as one run-on line. The accessible text should report each lone CR (and the Unicode line and paragraph separators) as LF, keeping every character offset as it is.

Today the view's accessible interface gives m_text back unchanged from both text() and the boundary answers. In the frm test, the listing joins quotation lines with CR (13). A screen reader expects LF for a line end, so it hears no line ends. I plan to map each character one for one when the text is presented. A lone CR becomes LF, and so do U+2028 and U+2029. The characterCount and every offset stay equal to the view's own. I would rather not touch the stored text, because the display and round trip depend on it. The CR of a CR LF pair must stay, or the pair would read as two line ends. That means checking the character just past the end of the requested slice, not only inside it.

In this frm test, characterCount still matches expected.size(). The full text read back must equal expected with every CR replaced by LF. That works here because, as far as this listing goes, no CR is followed by LF. The view's own test should cover CR, the separators and a CR LF pair, both per character and per line.